The block layout, record and event codecs, and key-recording limits all sit in headers that also carry the dialog and hook state. Code that only needs the layout, such as the profile-file reader, must pull in unrelated program state. Split these definitions out so each can be used alone.

Today the recorder header defines the recording limits (kSingleKeyLimit, kMacroLimit, kStringLimit, kRecordedKeyDelay, kHookReleaseBit, kStoredTextFieldCount) and the KeyMessage enum next to the recorder's shared state. The profile header mixes the 512-byte block layout, the ButtonFunction and ActionKind enums, the ButtonRecord/KeyEvent/ProfileSettings structs and their little-endian read/write helpers with the working storage. The profile-file header defines MemoryBlock, MemoryImage and kImageBlockCount on top of kProfileCount. Anything that needs one constant inherits the globals as well. I'll move the pure definitions into their own headers, key_recording.h, button_assignment.h and memory_image.h, and have the existing headers include them. That way current includers keep compiling unchanged. Splitting only the headers is not enough, so the codec functions move with their declarations.

The file-local IsButton and IsProfile helpers go away. Callers such as WriteResolution, EncodeButtonFunction, WriteDefaultProfile and WriteDefaultProfileSettings switch to IsButtonIndex and IsProfileIndex, which the new headers must provide with the same bounds. kKindMask and kDoubleClickParam also leave this file. I still need to check that nothing else in it uses them, or that they come back through the new headers. Behaviour must not change. A test should check that out-of-range indexes still read as zero and write nothing, and that the 16-bit delay still round-trips in little-endian order.